The relvar print tests and the query result tests each carry their own helper that splits the raw captured log into individual writes. One helper uses a regex over the log prefix; the other counts prefix occurrences by substring search. Both copy parsing that the shared test support's log capture already does. When the log prefix format changes, these copies can drift apart and give misleading results. The tests should ask the shared log capture for per-write messages at a level, so that prefix parsing lives in one place and every test reads the log the same way.

Right now the relvar print test file defines a free function, Writes(raw, tag). It runs a static std::regex over the text from log.Raw(). The regex matches the bracketed timestamp, the bracketed numeric id and the bracketed level (INFO, ERROR, DEBUG or TRACE). The function slices out the text between one match and the next, and keeps the slices whose level equals the tag. The query result test has its own function with the same name. That one only counts occurrences of "] [TAG] " in the raw text. The tamsel_test::LogCapture in the shared store support does a third copy of the regex slicing in Messages(), and concatenates the slices. That makes three parsers for one format.

The root issue is that LogCapture in tamsel_test owns a tmpfile stream and has no notion of a single write. So every test that cares about write granularity has to re-parse Raw(). I am moving tamsel_test::LogCapture onto the shared vt_test::LogCapture from support/log_capture.h. That class already exposes Messages(tag) as a vector with one element per write, and Text() for the raw log. Given that, the cleanest fit is a Writes(tag) member on the tamsel wrapper that returns capture_.Messages(tag) directly. Messages(tag) becomes the concatenation of those elements, and Raw() forwards to Text(). I keep Messages returning a concatenated string so the existing EXPECT_EQ(log.Messages("DEBUG"), ...) comparisons stay untouched.

Another option would be to keep the local helpers and just point them at the new Raw(). That keeps three parsers alive and defeats the purpose. I could also rename Writes to something more specific, but the local helpers already use that name, so the call sites read almost the same after the switch.

Once the wrapper has Writes, the relvar print test can drop its helper and its <regex> include. Its five call sites become log.Writes("DEBUG") or log.Writes("TRACE"). In the query result test the count helper goes away and the check becomes log.Writes("DEBUG").size() compared with 18u. The store support source loses its tmpfile handling, the gv_logFilePtr reset, the ReleaseLogSettings call and its regex. I should still check that the shared capture does the same init, level setting and teardown that the old constructor and destructor did, since that now sits behind capture_(level). Copying should also stay impossible. The member is probably non-copyable, but that needs a look.

There are a few edge cases to watch. A message can span several lines, such as the trace "String Value of Relvar Data\n ..." and its embedded header and rows. Those only come out right if the shared capture splits on prefixes, not on newlines. An empty result has to be an empty vector: the TextRoutinesTraceTheirText test expects no DEBUG writes at all. The order of writes must be kept so that traces.front() and traces.back() still mean first and last.

The existing tests already pin this down. Writes("DEBUG") has to equal Pieces(...) of the printed text, with one element per column name, per field and per line end. The query result test expects exactly 18 DEBUG writes. The trace test asserts the first trace, a single GetTableDataByName lookup, the last trace text, and no DEBUG output. If those all still pass against the shared capture, the migration keeps the earlier behaviour.